Frames handed to AddDepthFrame sit in memory until their group is registered. Today each one is kept whole, colours and grid included, though registration reads only coordinates and normals. Frames make up most of what the object holds, so memory use is far higher than needed. Accepted frames should keep only what registration reads, and the header comment on ownership should describe this.

Right now AddDepthFrame in GlobalRegisterDepthSeqs passes the caller's cloud straight to the implementation. On success the object takes ownership and keeps the whole cloud until its group is processed. Registration only reads coordinates and normals, while colours and the grid make up about a third of a frame. Since frames are most of what this object holds, that is a lot of wasted memory. I'll make a copy with only positions and normals (GetCopy(true, false, false)), add the copy, and on success free the caller's cloud right away. Handing the copy to the implementation keeps its own code unchanged.

If the call fails, the copy is dropped and the caller still owns its cloud unchanged, so the existing ownership contract still holds. A null cloud or one without normals goes through untouched so it is refused with the usual code. The header comment has to say that an accepted cloud is freed immediately. A test should check that frames with normals are accepted and registered, and that a refused frame is still the caller's, unchanged.